The corpus-alignment test gathers and sorts the corpus PSD files itself. Other tests, such as ones checking the thumbnail work against real files, need that same file list. I want one shared way to get the sorted corpus files, which comes back empty when no corpus is present.

Right now the CorpusAlignment test works out the corpus root as TANDREL_CORPUS_DIR plus "files". It skips when that directory is missing, walks it recursively for ".psd" files and sorts the paths. Any new test that wants real files would have to copy that block. I'm moving it into the testing_support helpers next to CompareBoth, declared in the shared header. The header gains an include of filesystem, and the source gains one of algorithm for std::sort.

The helper should not call GTEST_SKIP, because a skip only works inside the test body. So it returns an empty vector when the root is not a directory, and each caller decides to skip when the list is empty. The test's skip message then names TANDREL_CORPUS_DIR rather than the files subdirectory. An existing corpus that holds no PSD files also counts as empty, which is a harmless change. Sorting keeps the pairing of neighbouring files the same from run to run. The alignment test itself pins down the behaviour.